The role test fixture only accepts calls and spawns from the server and fails on any other command. Server-made objects can produce other commands in a session, so the fixture should hand every non-call command to the receiving role, and fail only when that role refuses it.

Right now `RoleFixture::deliver` reads a two-bit code from each message. It passes `CMD_SPAWNOBJ` to `to.processCommand`, parses `CMD_RPC` as a call, and treats every other code as a test failure. That was fine while spawns were the only extra traffic. Now `EggShell`'s stage count becomes `classprop_numDamageStages`, which probably means it travels as a class property through another command. Tests that deliver such objects would then hit the "only calls and spawns" failure even though a real session would accept the message.

I could add one more special case beside the spawn branch. But every new command kind would need the same edit, and the fixture would drift from how a session behaves. So I route every non-RPC code through `processCommand` and report a failure, naming the code, only when the call returns false. A refused command still stops the loop, as the spawn branch did before. The RPC path stays as it is.

A test should check two things. A spawn followed by a non-call command reaches the client in order, ahead of the calls that depend on it. A command the receiving role rejects still fails the test.